The network and source pages of the settings dialog still reach back into the dialog itself. They call its request helpers, status display and confirmation methods directly, and the dialog wires their apply buttons for them. The analytics pages are already decoupled: they report through signals and take their apply check from outside. I want the network and source pages to work the same way. Each should report errors, status and recorded changes as signals, and the dialog should hook every page up identically. This keeps the dialog smaller, lets each page be understood and tested on its own, and removes duplicated wiring.

Today SettingsDialog::Init builds NetworkPage with the dialog, the form, the params and the interface index. It then connects pushButtonApply1 and pushButtonApply2 to the page's apply slots itself. SourcePage gets the dialog and the HTTP client dialog, and calls back into the dialog for nearly everything. It uses Requests() for the reply router and DeviceUrl for the getcam address. It calls ShowStatus for messages, ConfirmAnalyticsApply before sending, and SettingsDialog::tr for text. The analytics pages created in CreateAnalyticsPages already follow the pattern I want. For each of zonesTab_, cameraPositionTab_ and classifierTab_, the dialog connects ErrorOccurred to DisplayError, StatusChanged to ShowStatus and ChangeSent to RecordChange, then installs an apply gate that calls ConfirmAnalyticsApply.

They hold a SettingsDialog pointer and use whatever it offers. Once the pages take a plain QWidget parent, plus the router, params and listed addresses they actually need, and emit signals, the dialog can treat every page the same way. The three-connection block then repeats for five pages, so I'll pull it into a small helper in the file's anonymous namespace. It needs to be a template on the page type, WirePage, so the member-pointer connects resolve against NetworkPage, SourcePage or DevicePage. A single DevicePage-based version would not accept the two pages that are not DevicePages, unless those pages derived from it, and I am not restructuring the class hierarchy here.

For the source page, the gate becomes SetApplyGate with a lambda returning ConfirmAnalyticsApply(). SourcePage::Apply checks the gate only if one is set, so a page without a gate applies without asking. That is fine inside the dialog, because the dialog always sets one, but a standalone test should remember it. NetworkPage now receives listedAddresses_ by reference, so it sees later updates from SetListedAddresses, as long as that member is updated in place and outlives the page, which it does as a dialog member. The apply-button connects for the network page move into its constructor. The dialog keeps the pushButtonApply3 connection to OnApplySourceViaHttp, since that path goes through the dialog's own logic.

The yes/no prompt in Ask is useful to the pages too, now that they no longer have the dialog to call. I'll move it into the error-box helper file as AskYesNo. It takes the parent, uses the parent's window title, defaults to and escapes with No, and keeps plain-text format, so Ask becomes a one-line forward. UpdateEnableSourceParamsControls only forwarded to sourcePage_->UpdateEnableControls, so it can go. I'll still check for any remaining callers and delete its header declaration.

Other pieces have to follow. SourcePage and NetworkPage headers need the new constructor signatures, the signals, the gate member, and forward declarations of QWidget instead of SettingsDialog. NetworkPage moves its UDP exchange and the result-text logic into a separate settings-exchange class. Translation contexts change from "SettingsDialog" to the page classes, so existing translations for those strings need updating or they will show untranslated.

A test should pin down the following. A page's StatusChanged, ErrorOccurred and ChangeSent reach the dialog's ShowStatus, DisplayError and RecordChange. Declining the gate on the source page emits "Not applied; nothing was sent" and sends nothing. The Apply1 and Apply2 buttons still trigger the network apply slots exactly once, not twice through leftover dialog connections. The source page's getcam request targets the device's current IP.